The main window's state holds many texts in Windows-1251. These include the format, schema, copy condition and match kind, record type, labels, schema name, copy value and the region's postal code range. Today they are plain std::string, indistinguishable from UTF-8 or raw byte strings. Nothing stops code from mixing encodings, and callers wrap and unwrap them by hand at every message or report line. The state should say in its types which fields are Windows-1251 text, so that mixing them with UTF-8 becomes a compile error and not garbled output.

TMainState stores most of its window texts as std::string, and only the comments tell which encoding they carry. The postal codes are documented as Windows-1251 as written by venqor.ini, but the type says nothing. In ConvertText the code builds report lines by turning `"..."_w` literals into std::string and concatenating, and wraps the message text in Cp1251View for host.Message, and the bare literal for run.Ask. That is noisy, and the compiler could not catch a Utf8ToCp1251 that someone forgot. The project already has Cp1251String and Cp1251View in base/Cp1251String.h, so I type these fields with them.

I change only the fields that really hold Windows-1251 text: format, schema, copyCondition, copyMatchKind, recordType, formatLabel, recordCountLabel, SchemaName, CopyValue, PostCodeFrom and PostCodeTo. dataFile and tableName stay paths, registerLocation and the SQL texts stay std::string, because I am not sure they are Cp1251. A wrapper type is better than a naming convention or comments because it forces explicit conversions at the boundaries. Examples are Cp1251String(Utf8ToCp1251(...)) for exception text and .bytes() where raw bytes go into std::string_view operations such as line.find in LineSelected.

Every user of these fields has to follow. SetCopySelection compares through a Cp1251View against `_w` literals. FormatRow's format, schema and recordType become Cp1251View so that assigning them to the state still type-checks. reasonOf returns Cp1251String, CtrlZPassedOverText becomes a Cp1251View, and message building concatenates Cp1251 values directly. The tests have to construct Cp1251String or Cp1251View when they set state fields and call .bytes() where they compare against std::string. Tests should confirm that copy selection still decides lines the same way for each condition and match kind, and that report and message texts stay byte-identical.